A mixed voice-over, narration or announcement fights with the music and effects under it. Today the only way to keep it clear is to cut the other entries' volume by hand or mute them. A user should be able to mark an entry as a voice so that the other entries dip while it plays. That mark should be kept in saved lists, show in the entry's settings, and take effect in playback and the mix.

The entry property table drives everything about an entry's per-entry fields: the list file columns, the settings dialog's "more" rows, and the compile-time checks that each row agrees with EntryProperties. It has eleven fields, and Muted is last. I am adding a Duck switch after Muted and raising kEntryFieldCount to 12. I am also moving the static_assert's end marker to EntryField::Duck so the count stays tied to the enum. I am filing Duck as ListColumn::WhenUsed rather than Shaped, like fade_curve. That way an older list without voices keeps its exact columns, and the column appears only when some entry is a voice. Adding it to the Shaped header would change every saved file.

Around this, several other things have to change. EntryProperties needs a `duck` bool, or rowsAgreeWithTheEntry will not compile. The list header constants grow a when-used header "fade_curve,duck". The dialog gains a more-row. The arrangement bar text, the Edit menu and the command wiring also change, and the schedule ducks non-voice sources.

Tests should pin down three things. A list with no duck entry writes no duck column. A duck entry round-trips through save and load. The property count matches the enum.